When the TorvelM4 board is found but cannot be opened, the log line and dialog tell the user to "see the README", which is vague on an installed system. The dialog also gives the udevadm commands without sudo, on one line, and says nothing for users on ssh. The notice should point to the actual installed README path when there is one, and fall back to "the README" otherwise. It should show each command with sudo on its own line, explain that the package installs the udev rule, and tell ssh users to join the plugdev group and log in again.

Right now reportUnopenable logs a fixed hint that mentions "README, Troubleshooting" and shows a dialog with the board node filled in. The dialog puts "udevadm control --reload-rules && udevadm trigger" on one line with no sudo. Someone who installed the package has no idea where that README is. The commands fail unless they add sudo themselves, and an ssh session that is not in plugdev gets no guidance at all. I'll take the README location from installedDocs::readme(). If it returns an empty string, as I expect when running from the build tree, I'll use "the README" instead. The same guide text goes into both the log line and the dialog, so the two always agree.

The dialog keeps its %1 for the node and takes the guide as %2 through the two-argument arg(). That avoids chaining .arg calls and having a path that contains "%" get substituted a second time. Each command goes on its own line, with blank lines around the commands so they are easy to copy. The usermod line is left as literal text with $USER. The test should run two cases, one with no installed docs and one with a README.md placed under ../share/doc/torvelm4 next to the binary. It should check that the dialog says "see <guide>, section Troubleshooting", that the last log line names the same guide, and that each sudo command appears as its own line. The installedDocs helper itself still needs to be written or checked.